The sheet map keeps every block record it has ever scanned, even after the parser has moved past it. On large inputs this means memory grows with the size of the whole document, when it should only grow with how far the scan runs ahead of the parser.

Right now at() moves next_ forward past blocks whose open is before the requested position. It keeps calling scanNext() until the block at next_ has a close or scanned_ reaches words_, then returns blocks_[next_] by value. Nothing ever shrinks blocks_, so every block ever scanned stays in the vector. I want to drop the blocks behind next_. The catch is open_, which holds indices into blocks_ for blocks not yet closed. I can only trim when every such index is at or past next_. I believe that holds, because blocks around the parser's position were closed when it entered them, but I'll guard on open_.front() >= next_ anyway. That also assumes open_ is ordered with its smallest index at the front, which I should confirm.

Erasing from the front costs a shift of the whole vector. So I only do it once next_ is at least 1024 and makes up at least half of blocks_. That keeps the cost amortized, where trimming on every call would not be. After erasing I subtract next_ from each entry in open_ and set next_ to 0. I copy the block out before trimming so the value I return stays valid. Tests should run a document with many blocks through the parser and check that every block returned is unchanged. They should also check that blocks_ stays bounded, and cover nested blocks that are still open when a trim happens.